The project JSON export escapes strings with its own private routine. Any other command-line output that writes JSON has to copy that escaping or invent its own, and the copies can drift apart. Then the same description, file name or note could come out differently in different commands. I want one shared escaping rule used by every JSON writer in the command-line tool. The project export must produce exactly the same bytes as today, so existing consumers and stored reference outputs keep matching.

Today the project JSON writer has a file-local `quoted` helper. It wraps text in double quotes and escapes five characters: the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence built with `snprintf`. Everything else passes through untouched, including bytes at or above 0x80, so UTF-8 in descriptions and file names goes out raw. That is the only reason this file includes `<cstdio>`. The helper is used everywhere a string lands in the output: slot fields like `description`, `fileName`, `lengthText`, `fileTime` and `cardListLine`, plus the version text, `filePath`, the CV keys, the notes, the servo sequence steps and the output remarks.

The problem is where this lives. It sits in an anonymous namespace, so nothing else can reach it. Any other CLI code that emits JSON probably carries a near-copy or will grow one. I want the escaping in a small shared place, `cli/json_text.h`, exposing `json_quoted`. This file then includes that header and calls it instead of keeping its own version. I prefer one free function over a JSON-writer class or a library because the rest of this writer is plain string concatenation, and it works fine that way. Only the escaping needs sharing. Once the local routine goes, the `<cstdio>` include goes with it.

One constraint shapes the shared function's form. Two call sites pass the function by name as a callable, `array(step, json_quoted)` and `array(p.outputRemarks, json_quoted)`, into the `array` template. That only compiles if the name resolves to a single function. It must not be an overload set or a template. So `json_quoted` has to be exactly one non-template function, presumably taking `std::string_view` as the old helper did. It must accept what the callers hand it: `std::string` members, `kVersionText` and whatever `cv_key` returns. All of those bound to the old parameter, so the same signature keeps them working.

The shared version must keep the old behaviour exactly, or the export changes under its users. That means the same five short escapes, the same lowercase four-digit hex for the remaining control bytes, and no escaping of high bytes. I also need to keep the unsigned comparison for the control-byte test. A signed char above 0x7F must not be treated as a control byte and printed as a negative or sign-extended hex value. The old code formatted a `char` that was already known to be non-negative, so the output was well-formed. The new function must match that.

The body of this file otherwise stays as it is: the structure of `slot_json`, the CV loop, the sequence arrays, `bytes_array` and `format_number` are untouched. The rename is mechanical at each string site. The other pieces moving along with it, such as the parameter rename in `FaultPlan::add`, are naming tidy-ups that do not affect this output. Any other JSON emitters in the CLI should switch to the shared helper too, and I still need to look at which ones exist.

A test should pin the escaping itself, through the shared function directly. A string with a quote, a backslash, `\n`, `\r`, `\t` and a byte such as 0x01 should come out with the matching escapes, the last as `\u0001`. A UTF-8 sequence should come through unchanged, and an empty string should become `""`. A project export with such text in a slot description, the notes and an output remark should also produce the same bytes as before the move.